The test StopDuringTheAttractionStep is flaky. It starts the animation worker, waits for the first frame, winds the scene clock back past 60 s, and stops at once. It assumes the stop always arrives while the second step's attraction pass is running. If the worker thread is held up around the first frame, the stop can land between steps or before the second step touches any row. The test then fails even though the behaviour is correct. It should still pin down the mid-step case reliably. Stops that fall in those benign windows should not be reported as failures.

At present the test builds 8000 blocks straight into BlockList and marks the scene with SceneLetter 0xC7. It computes the reference results: "first" is one full attraction step plus PositionUpdate, and "second" is first with one more attraction step. Then it runs the worker once. Once Presents() reaches 1, it sets SceneStart to 61 s ago, calls RequestStop, and joins. It then insists on several things. Exactly two presents. No new scene. Every block's position equals first plus its current velocity. At least one velocity differs from first, so the second step did some pairs. At least one velocity differs from second, so it did not finish.

The timing assumption is what breaks. "First frame seen" only makes it very likely that the worker is inside the second attraction step. The worker may not have reached the step yet. It may still be between steps, so only one frame is presented and the blocks sit exactly at first. Or it may have entered the step and seen the stop before processing its first row. In that case the frame is still rendered (two presents), positions advance by unchanged velocities, and no velocity differs from first. Both outcomes are correct behaviour, yet the "changed > 0" or "Presents() == 2" expectation fails.

I could just lengthen the step or sleep before stopping, but that trades one race for another and slows the test. I could also loosen the assertions so they accept those outcomes, but then the test no longer proves that a mid-step stop keeps partial velocities and still applies the position update. So I retry instead. I recognise the two benign outcomes precisely and rerun, with a cap so a systematically wrong worker cannot loop forever. The cap is an ASSERT_LT(attempt, 10) failure, with a message saying the stop never came during attraction.

Each attempt needs fresh state. I keep the generated blocks in a local "initial" vector and copy it into BlockList per attempt. I call HeadlessReset and reset SceneLetter, Running and Animating. I take the "before" mark inside the loop. If RowTable[0] is empty I recreate the 1920×1080 raster via CreateRaster, because I suspect a reset or stop may drop it. Whether HeadlessReset really releases it still needs a look. SCOPED_TRACE tags failures with the attempt number. The references are deterministic, so first and second are computed once, outside the loop.

The classification counts four things per block: unmoved (position not first plus velocity), changed (velocity differs from first), partial (velocity differs from second) and stayed (position equals first exactly). "Between steps" means one present, every block stayed, and nothing changed. "Before first row" means two presents, nothing unmoved, and nothing changed. Any other outcome goes to the real assertions. Those are the two presents, zero unmoved, changed > 0 and partial > 0. The Animating and SceneStart checks and ExpectSameScene stay outside the retry condition, so they apply on every attempt.

Because unmoved is now a plain count, the per-block failure detail moves to a second pass. That pass reports up to four mismatched blocks, and only when unmoved is nonzero. The test then pins down what matters. A stop mid-attraction leaves a genuinely partial velocity field. Every block still gets its position update. Two frames are presented. No new scene begins.